The height test executes the Height command by a bare number (32785) and re-checks the dialog's number validation, which the dialog tests already cover. We want the commands in tests named the way the command table names them. The height test should check only that the command offers the current height and applies the number typed, so each rule is tested in one place.

Right now the Height test runs `app.frame->Execute(32785)` with a raw id. Its modal hook first types "0" and accepts, asserts the dialog stays open, then types "3". Afterwards it checks the recorded message "Please enter a number between 0.001 and 1000000." That refusal path belongs to the dialog. The dialog tests are being reorganised into a table of refused entries per dialog, with the height dialog refusing "0" and "tall", so the command test only duplicates them.

I'll include CommandTable.h and call `Execute(kCmdHeight)`, matching how the command-table and colour tests now refer to commands. The hook will capture the edit's text into a local string instead of asserting inside the modal callback. That way a wrong prefill fails in the test body. The hook then sets "3" and accepts. The MessageRecorder goes away. The test should pin two things: the offered text is "1" with a fresh profile, and afterwards `HeightSetting()` is 3.0. A short comment points readers to the dialog tests for the range checks, and the test is renamed to say what it covers.